Three store-test classes each carry the same copy of per-test setup and teardown: a fresh test bank before every test function, the run set to the mock exam, and the bank dropped afterwards. Any change to that fixture must be made three times and could drift. The fixture should be defined once and shared.

Right now TestUPaperStore, TestUPaperStoreProcesses and TestUPaperWindows are all plain QObject subclasses. Each one declares init and cleanup slots and a private std::unique_ptr<TTestBank> FBank. init builds a new TTestBank and calls SetRun("3"), and cleanup resets the pointer. I'll move this into one base class, TPaperBankTest, in the shared test header that already has the TTestBank helpers such as PaperRows. init and cleanup become protected slots and FBank a protected member, so the test bodies keep using FBank without changes. The header will then need <memory> and <QObject>.

Each test class then derives from the base and drops its own slots and member. TestUPaperWindows keeps its initTestCase for the Chinese fonts. Two things still need a look. QTest should find init and cleanup through the inherited meta-object. The header, which now holds a Q_OBJECT class, has to be run through moc in every test target that includes it. The existing tests should keep passing unchanged, each with a fresh bank and run "3".